The search benchmark reports only the best fit, so there is no throughput figure for a search run that can be compared with the standalone fit-score benchmarks. I want the search run to report how many pair distances it evaluates per second. I also want an N=100 point in the literal and fused scoring benchmarks. That way I can see whether the search loop's overhead outside scoring, such as the random draws, costs anything measurable.

Today BM_SearchRun pauses timing after each run, copies the final population into state_after and sets best_fit. No rate is reported, so a time per iteration cannot be turned into work done. Scoring a layout of n points touches n(n-1)/2 pairs. I plan to count 8 + 8·1000 scorings per iteration: the seed population of 8 plus 8 trials for each of 1000 generations. I still need to check that the benchmark really runs 1000 generations, or the counter will be wrong. With kIsIterationInvariantRate, Google Benchmark multiplies the value by the iteration count and divides by elapsed time. Setting it inside the loop is harmless because every iteration writes the same value. I compute pairs in double, though n(n-1) is only 8,997,000 at N=3000 and would not overflow an int. N=1 gives zero pairs.

This goes with calling MersenneSource::next directly in LayoutSearch::step and keeping the interface path for scripted sources. The number sequence must not change, so best_fit and state_after should stay identical to before. A test should pin that down, along with the scripted-source path still working. The N=100 argument fills the gap between 50 and 200 for comparing against the search rate.